The terminal program offers no command-line way to point it at a logging configuration. Users should be able to name a configuration file when starting fo-terminal with --log-config FILE, where a name ending in ".xml" is read as log4cxx XML and anything else as properties. This lets them tune logging for one run without changing the program's default setup.

Today CTerminalOptions::parse registers help, user, fixture, journal, seed, screenshot and tour with the QCommandLineParser, then copies each value into the options struct. There is no option that names a logging configuration, so the only way to reach one is whatever the program does by default. I am adding a logConfig QCommandLineOption that takes a "file" value. Its help text states the .xml-versus-properties rule so users can see it from --help. I put it in the same addOptions list and copy its value into options.logConfigPath next to tourDir.

The struct needs a logConfigPath member, and its header comment should document the flag and its fallback. main is where the file actually gets applied. When the path is non-empty, main calls utils::configureLoggingFrom before module logging is enabled, and on a failure it prints the error and exits with code 2. An empty value means the flag was not given, which leaves the existing behaviour alone. A test should check that "--log-config x.xml" fills logConfigPath and that leaving the flag out keeps it empty.